The test that a killed deletion of a mapped LUN is undone by the next reading does not cover every point where the deletion can be killed. It misses the reads that happen between the map check and the volume going offline. Those kill points should be exercised too, so that rollback is proven there as well.

The test AKilledDeletionOfAMappedLunIsUndoneByTheNextReading walks a table of steps. Each step names a request to hold, or "" for the host's rescan after the LUN goes offline, plus how many requests of that name go by first. The deletion is killed there, and the next reading should undo it. Today the table runs through lun-list-info, lun-map-list-info, lun-offline, the rescan, lun-move, the second lun-map-list-info, then volume-offline and volume-destroy. The deletion path probably now issues, or always issued, a second lun-list-info and a second volume-list-info after the second map check and before volume-offline. A kill at those points is untested.

I am inserting {"lun-list-info", 1} and {"volume-list-info", 1} into the table in request order, right before volume-offline. That keeps the loop and the record check unchanged. The skip of 1 targets the second occurrence, because the first lun-list-info is already covered. I still need to confirm that a volume-list-info is actually issued once before this point; otherwise a skip of 1 would never be reached and the step would hang or fail. Each new step should pin down that the volume and mapping are restored and that started-deletes is cleared after the next reading.